Launching in the normal mixer mode always prints that the mixer is not yet available. Sonvia should also be able to save a picture of the panel to a file, with an optional forced dark or light appearance. Both of these need the interface to actually run from start-up.

Right now `ejecutar` handles `Modo::aplicacion` by registering the default preferences and then returning `noDisponible(errores, "el mezclador")`. Start-up has no way to reach the interface layer. I don't want this start-up code to depend on the UI, so the caller will pass the interface runner in. `ejecutar` gets a trailing `std::function` parameter, defaulted to empty. With an empty runner the old "not available" message stays, so builds and tests without a UI keep working. With a runner, the interface modes hand it the whole `Lanzamiento` and return its exit status.

The new capture mode falls through into the same case as `aplicacion`. That way it also registers the defaults and gets the parsed file and scheme. A test should check several things. The runner should see both modes with their data and its return value should come back out. Non-interface modes like `--salidas` should not call it. The defaults should still be registered. The header comment needs to say what happens without a runner.